The exchange reader's tests and the tokenizer comments are harder to read than they need to be, and a few assertions are weaker than they should be. Comments say "Q" where they mean a double quote, which confuses anyone reading them. One test name points at "the description", which tells a reader nothing about what it checks. Several tests check an entity's kind with a non-fatal expectation and then index into a per-kind table. If the kind is wrong, they go on to read a table that may be empty. Please tidy these up so that failures stop cleanly and the tests say what they mean.

The tokenizer comments and a few test comments use "Q" as a shorthand for the double-quote byte. The enum names it kQuote, but the prose says "blanks, Q and "="" and "after the first Q". To a new reader that looks like the letter Q. The rule it describes is a real one: the first double quote switches to literal mode for the rest of the line, and blanks, further double quotes and "=" all stay plain. So the comments should just spell out "double quote". This touches the comment above the ByteClass enum, the comment in the kQuote case of SplitExchangeLine, and the matching comments in the test file's tokenizer and Shift-JIS cases. None of these edits changes behaviour.

The more substantive issue is in the tests that check an entity's kind with EXPECT_EQ. They then branch on c.kind and read m.Solid2Table[0] or the Solid3 counterpart. This happens in three_point_solids_drop_a_repeated_corner and four_point_solids_follow_the_corner_rules_in_order. If the reader produced the wrong kind, the expectation fails but execution continues. The branch then indexes a table chosen by the expected kind, and that table may be empty, which is undefined behaviour inside a test. A crash there would hide the useful message about the kind mismatch. Making the kind check an ASSERT_EQ stops the test body at the real failure.

Each of these tests already asserts that EntityOrder.size() is 1 before the kind check, so EntityOrder[0] itself is safe. Only the table access after it is at risk. I considered also asserting each table's size directly. The kind assertion covers it, though: a record of that kind is in the order, and the solid tests index only element 0 of the table matching c.kind, so there should be at least one record there.

In each_entity_row_fills_its_table_and_the_order, the size loop already checks every table's count. Still, the checks after EntityOrder[0].Kind only compare plain values. Turning the first kind check into an assertion mainly keeps the style consistent and stops a cascade of follow-on failures once the kind is known to be wrong. I leave the second kind check and the index checks as EXPECT_EQ, because they guard no indexing and reporting all of them is more useful.

The test named degenerate_solid_from_the_description_keeps_p1_p3_p4 needs a name that states its condition. Its input "sl 0 0 0 0 5 5 9 9" has p1 equal to p2, so solid_with_p1_equal_to_p2_keeps_p1_p3_p4 says exactly that. I should probably search the project for the old name in case anything filters tests by it.

No new test is needed, since the behaviour doesn't change. What I want the suite to guarantee is this: a wrong entity kind stops a case before any per-kind table is read, and it reports the mismatch under the existing SCOPED_TRACE. The corner and literal-mode expectations stay exactly as they are.